The reader has no keyboard way to change text size; the only route is opening the font chooser and picking a size. I want Ctrl with plus and minus (including Ctrl+Shift+= and the keypad keys) to make text bigger or smaller, and Ctrl+0 to go back to the size in effect before stepping. Each step should land on the sizes the chooser itself offers, so the shortcuts and the dialog never disagree about which sizes exist.

The font dialog builds its size list from StandardSizes, which runs 10, 11, 12, 14 … 32, 52, 72. A stored size below FirstStandardSize is put first, and an unlisted stored size is kept. A size of 0 means the layer's default, which font creation treats as a height of 16. To keep the main window's shortcuts in step with this list, I will give the dialog code one function, FontDialog_StepSize(size, step), and have the key handling call it. I prefer that to a second copy of the size table in the window code, which could drift. The function returns the next bigger or next smaller listed size. An unlisted size such as 13 moves to its neighbour on that side, 14 up or 12 down. At either end the size stays, so 100 stepped up stays 100. A size below the list, such as 8, steps up to 10 and stays 8 going down, because in the dialog it would be the first entry. A size of 0 counts as 16. A step of 0 returns the size unchanged.

The test opens the chooser with FontSize 20 stored and reads the size list's real entries. It then walks upward from the first entry and downward from the last, checking that each walk visits exactly those entries in order. The walks are capped at one more than the list's length so a stuck step cannot loop forever. After that, a table of cases pins the unlisted sizes, the out-of-range sizes, the 0 default and the zero step. The key handling itself is covered by the main-window tests.